Two kinds of WAV file get past our up-front check and fail once SDL takes over. The first has an absurd sample rate. Any rate up to INT_MAX is accepted today, and a rate near two billion overflows SDL's resampler instead of being refused with a clear message. The second has an "id3 " chunk holding a damaged ID3v2 tag. It is skipped unread, even though SDL_mixer parses it the same way it parses an MP3 tag. Both should be refused at open time with a plain reason naming the file, and the player should stay usable afterwards.

CheckWave walks the RIFF chunks and reads only the ones it treats as known: "fmt ", "smpl" and "LIST". Any other chunk falls to the `continue`. For the format it refuses a zero rate and a rate above INT_MAX. That ceiling only protects the int SDL stores the rate in. SDL's resampler does its arithmetic in 32-bit sums, and a rate like 1850285888 overflows them. I'll lower the ceiling to a constant, kHighestRate = 768000, which is above any real-world rate, and return "Sample rate exceeds limit of 768000". Once INT_MAX is gone the climits include goes too. The bad-files test gets a fast.wav with that rate.

For the tag, I'll reuse what the MP3 side now exposes rather than write a second ID3 parser. StartsReadableId3v2 decides whether SDL_mixer would actually read the tag, and Id3v2TagProblem, from the tag_check header, does the checking. Chunks of type "id3 " become known. I read up to ten header bytes from the chunk body, taking fewer when the chunk is shorter, so a tiny chunk cannot reach past its end. I pass the chunk length plus one as the stream length. The function requires the tag's end to fall strictly before that length, and the plus one probably lets a tag that exactly fills the chunk still count as readable. If Id3v2TagProblem reports anything, I return "the WAV file's tags are damaged" rather than the raw problem text, so the message fits the WAV wording used elsewhere in this function. Otherwise the loop then moves to the next chunk, because the generic whole-chunk read isn't needed here.

The existing `body + wanted > size` guard still skips an id3 chunk whose declared length runs past the file, as it does for the other chunks. That matches how truncated chunks are handled now. Tests should cover a damaged id3 chunk in a WAV file being refused with that message, a well-formed one still playing, and the rate limit. The test helpers for ID3 frames that the bad-files test adds can build those files.